When a validation run finishes, each unit only gets a line with its code and verdict. Nobody can tell how many findings a unit produced or which rules produced them without digging through the database or the log. Each unit's line should also show how many findings it had. The run should leave behind a workbook that breaks findings down by unit and by rule, using the unit's name as the unit list shows it. If that workbook cannot be written, the run should say so and point to the log, not fail.

Right now ProcesaValidacion builds a UnitResult with only the unit code, period, verdict and failed-statement count. The report's per-rule outcomes are dropped once the verdict is computed. The unit's name is also lost, because the list entry is reduced to its code. To report findings per unit and per rule, I need to keep report.rules in the UnitResult, moving it since the report is finished with by then. I also need to keep the name, which a new unitName helper takes from the text after the two-blank separator of the list entry.

The total per unit comes from a findings() method that sums each RuleRun's rows. I clamp each value at zero with std::max, because a rule that failed probably reports a negative or sentinel row count, and that must not lower the total. The workbook is written after exportaResumen from resultados and outcome.units. I put it in its own try so that a db::DbError only adds a note to runLog, with kLibroHallazgos, the error number and the description. In that case outcome.findingsWorkbook stays empty, and the caller prints the log path instead. The verdict and the trace are not affected.

Beyond this file, UnitResult and RunOutcome need the new fields. The CLI needs the count with "hallazgo" or "hallazgos" chosen by whether it equals 1. The findings_workbook module needs writing. Tests should pin down that findings() ignores negative row counts, that unitName returns "" when there is no separator, and that a workbook write error leaves the path empty while the run still completes.